Flattening a large JSON document into the configuration map is slower than it should be, because every scalar is inserted and looked up in the hash index one at a time. Bulk loads should run faster, with lookups and duplicate-key behaviour unchanged: the later value wins.

Today `flatten_json` reserves room and then hands the `Config` itself to `SimdWalk`, which probably calls `set` for each scalar. Each call hashes the key and probes the slot table right away, so a big document pays a cache miss per entry with nothing to overlap it. I want the walk to write through a `Config::Batch` instead. It takes `own()` once, appends entries without indexing them, and indexes everything from its starting point when it is destroyed. `index_from` computes hashes a few entries ahead and prefetches their slots. It also rebuilds the table if the load would pass three quarters. Only the type of `SimdWalk::map` and the construction in `flatten_json` change here. The walk's calls probably need to become `add`.

Duplicates matter most. A key that repeats within the document, or one already in the map, must keep one entry with the later value, and the dead/live byte accounting must stay right. The batch indexes in its destructor, so entries appended before an early error return are still indexed. Tests should cover repeated keys inside one document, overriding keys that already exist, lookups after a load large enough to force regrowth, and the partial state after a parse error.